The manifest reader reads the file once into memory, closes it, and for files it does not keep in memory it later reads again by path. Another process can rewrite the manifest in between, so one reader can answer from two different versions of the file. While a reader exists, it should see one fixed version of the manifest, nobody should be able to write the file, and a manifest it cannot open should give no values.

Today the ManifestFileReader constructor calls ReadWholeFile, which opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE, reads the whole file unless it is larger than kMaxInMemoryBytes, and closes the handle. If the text passes ReadsLikeThePlatform, memory_ answers every Read. Otherwise each Read goes to platform_ by path. So the bytes that were checked and the bytes the platform reads later can differ, because writers were allowed and the handle was not kept. Also, if the first open failed, Read still fell back to the path and could pick up a file that appeared or changed later.

My plan is to open the file once in the initializer list and keep the handle as file_ for the reader's lifetime. It is opened with FILE_SHARE_READ only, so other readers, probably including the platform's own read by path, still work, but any writer is refused. ReadWholeFile will take that handle instead of a path, and its result is kept in bytes_. Member declaration order in the header has to be platform_, file_, bytes_, because bytes_ is built from file_. Read returns an empty string when file_ is invalid, whether memory_ is set or not. A file over the limit still uses platform_, and the held handle keeps it stable. I should check that the platform read really opens with sharing that fits a read-only share. Tests should pin down three things: a writer is refused while a reader is alive, an unopenable manifest yields empty values, and an oversized file still reads through the platform.